A replayed run can pass even when its recorded input never reached a player, because nothing reports a player who stood still or never attacked. The replay result should say which players never moved or never attacked, so a run with dead input gets noticed.

ReplayRun currently gives back the periodic checks, the digest after the last pass, save.ini after the exit, and a failure string. None of these show whether the input actually drove anyone. If the keys land on a device the game doesn't give to that player, the state still hashes the same way on every replay, so the comparison stays clean and nobody notices. The soak tests are moving to a shared ActionWatch, which is looked at each frame and then asked which players stayed Idle. I'll reuse it here instead of writing a separate check.

I'm adding an `idle` string to RunOutcome that is empty when every player both moved and attacked. It is derived by replaying and never written into the recorded file, so FormatRecordedRun and ParseRecordedRun don't change. The header comment on ReplayRun should mention that it now reports this too. A test should pin down that a good recording replays with an empty `idle`, and probably that a recording with no input names the player.